Nothing on screen shows that a document has changes not yet saved. The tab name and the window title look the same before and after typing. Users should see at a glance which documents differ from their files. That covers a marker on each changed tab and a leading "*" in the window title for the active document, as many desktop editors show it. The marker goes away after undo back to the saved text and after saving. A restored backup also counts as changed.

Today TitleFor returns "Verosta editor." or "Verosta editor - " plus the file or tab name, chosen by titlebarName, and it says nothing about modification. The active document's state already exists as two things: the unsavedChange flag, set for changes the editor's history cannot show (Restore Backup), and the editor's isModified, which follows the save point. So the title should get a "*" prefix when either is true for the active slot. I check that the slot is in range and has a page before dereferencing it, and the prefix applies to both title forms. The existing Restore Backup test expecting "Verosta editor - page.bak" then has to expect "*Verosta editor - page.bak".

Rebuilding the title on every modification change is wrong when titlebarName isn't 1. In that case the title may hold something else, such as a path New Program showed. So I also add ShowTitleMarker. It strips a leading "*" from the present window title and puts it back when the active document is modified, leaving the rest of the title alone. The tab-side code calls it when the active slot's state changes. The tab-changed handler calls it when it doesn't call UpdateTitle. The tab marker belongs in the icon, so tab names stay plain. A test should cover typing, undo to the save point, redo, switching tabs, saving, and MarkDocumentModified after a save.